The updater engine test no longer matches the project's code formatting style. In `machineAndLanguageReachTheSelection`, the release-notes string and the `m_server->route` call are laid out differently from what the formatter produces, so running the formatter rewrites them. The test should be brought in line with the style, with its behaviour unchanged, so that formatting runs leave it alone and later diffs stay clean.

The test builds a `notes` string from two adjacent literals: a German `sparkle:releaseNotesLink` with `xml:lang="de"` and a plain one. It then routes `/appcast.xml` to a 200 reply whose appcast has two items. Item 1.2 requires `arm64` hardware, and item 1.1 carries the notes. Today the first literal sits on the same line as the `=`, and the route call puts `"/appcast.xml"` on its own line under a bare `m_server->route(`. The formatter probably prefers to break after the `=` and to keep the first argument on the call line, aligning the `Reply{...}` under it. Other files are getting the same treatment and more: the zone and month tables are realigned, long conditions and `QTest::newRow` chains are wrapped, and some `QTest::newRow` rows are removed.

This is layout only. I will not touch any token. Adjacent string literals still concatenate to the same text. The appcast entries, the `Reply` status, and the `intel` options for `x86_64` and `de-CH` stay exactly as they are. The existing assertions are the check that nothing shifted. Beyond that, I want a second formatter pass over the file to come back empty.